Writing a scan as JSON is slower than it needs to be, because each string is copied into the output one byte at a time. I want the strings written faster, with the exact same output. Quotes, backslashes and control bytes in handles must still come out as valid, correctly escaped JSON.

Right now `Output::Json` converts the Shift_JIS text to UTF-8 when it is not plain ASCII. It then walks the result one byte at a time and calls `push_back` for nearly every byte. The only bytes that need special handling are `"` and `\`, which get a backslash in front, and bytes below 0x20, which become a `\u00XX` escape. Everything else passes through unchanged, including UTF-8 bytes at 0x80 and above. Since most text needs no escaping, the cost is mostly the per-byte appends.

So I will track where the current run of plain bytes starts. When I reach a byte that needs escaping, I append that whole run in one call, write the escape, and start the next run just after it. After the loop, I flush whatever run is left. The set of escaped bytes stays exactly the same, so the output is unchanged byte for byte. The edge cases are an escape as the first or last byte, and several escapes in a row, which produce empty runs and should append nothing. A test should scan a log whose handle contains a quote, a backslash and a tab. It should then check that the JSON parses and that the handle reads back exactly.